The pendant-dialogs test keeps its own hand-written catalogue of every dialog the program can open: the keypad, the question box, About, the G-code and DXF settings, the file dialog, PWM settings, the speed table, the pin picker and the shape designer's panels. It also has its own setup to open them. Other tests need to walk the same set of dialogs, for example to check that no key presses a button in any of them. Copying the catalogue would let the copies drift apart. The catalogue and its setup should be defined once and shared, and this test should keep checking every dialog exactly as it does today.

Right now the test builds everything itself. In `init` it creates a `CSimControllerSetup` and installs a `CDxfPrompter`, a `CQtPrompter` that returns a fixed DXF path for any filter mentioning "dxf". It clears the emergency-stop, PWM and home-sensor flags, switches `m_bKeyboardCtrlUsed` on and clears the current G-code data. `cleanup` clears the emergency-stop flag, switches `m_bKeyboardCtrlUsed` off, removes and deletes the prompter and deletes the setup. The data function defines thirteen rows through local helpers: `Click`, `Shapes`, `GCode`, `Machine` and a `Button` lookup. Each row holds a way to open one dialog from a `MainWindow` and a flag saying whether the dialog takes typed text. Before every row, the test body writes a minimal DXF file into the temporary folder so that the "DXF settings" row has something to open.

Every button in the program is now meant to be pressed by a click only. That is a program-wide promise, so it needs checking dialog by dialog, and the list of dialogs to check is the one this file already holds. I could copy that list into a second test, but the two copies would fall out of step as soon as someone adds a dialog to one and forgets the other. So I'm moving the list and the environment it needs into a shared helper. There will be one type that owns the setup and one function that returns the rows as records with a name, an opener and the `bTypesText` flag. This file then only loops over those records.

The rig has to take over everything `init` and `cleanup` do now: the simulated controller setup, installing and removing the DXF-aware prompter, setting the AppConfig flags and resetting the emergency-stop and keyboard ones, and clearing the G-code data. The DXF file that the test body writes per row also has to move. Either the rig writes it, or the "DXF settings" opener writes it, because otherwise that row opens a path that doesn't exist. The old setup switched keyboard control on and the old cleanup switched it off. I'll probably expose that as a constructor argument, pass true here, and have the destructor switch it back off, since another user of the rig may not want the pendant keyboard at all.

The opener in the shared record must have exactly the `FnOpen` type this test fetches, which is `std::function<void(MainWindow&)>`. If the types differ, `QFETCH` fails at run time instead of at compile time. Row names become `QString`s passed through `qPrintable`. They must stay unique, and they should keep their current spellings so failures still point at the familiar rows. Only the "text panel" row has `bTypesText` true, and that has to carry over, because the test treats that panel differently: typed keys go to its text field, except keypad Enter.

Several openers reach into `MainWindow` internals: `ui`, `m_DlgShapes`, `m_DlgGCode`, `m_DlgMachineSettings`, and the `label_91` label inside the Raspberry Pi pinout. The shared helper therefore needs the same access this test file has now, probably through the same friend declaration. That still needs a look. The speed-table row builds a temporary `CDlgPwmSpndlSettings`, and it moves over as it is.

The test should still produce the same thirteen rows with the same behaviour, each dialog closing on Escape with only Enter acting as the emergency stop. That run is the check that nothing was lost in the move. A second test then iterates the same records to confirm that Return, Enter and Space press no button in any of these dialogs.